Code that works on a file's name rather than an open descriptor, such as writing through a temporary file and renaming it over the target, or creating a file exclusively, cannot follow symbolic links under the same trust rule that writing through an open uses. Such code needs a way to learn which name a path really leads to. It should accept only links that are owned by root or the current user, and it should report a clear error otherwise.

Today openFileForWriting follows links at the last component by itself, through trustedLinkTarget. That helper opens the link with O_PATH | O_NOFOLLOW, fstats it, refuses anything that is not a link as a loop in a directory component, checks the owner with trustedLinkOwner, and reads the target relative to the link's directory. None of this is reachable from outside, so a caller that renames onto a path would either replace the link itself or follow it with no owner check. I want a public resolveTrustedLinks that walks the chain and returns the final name. It gives up with errorText set when a link belongs to another user, when the chain passes MAX_LINK_HOPS, or when a name cannot be opened or fstatted.

I split the owner check and target read out into trustedTargetOf. It takes the already-open descriptor and its stat, so the target is read from the same link whose owner was checked. trustedLinkTarget keeps its behaviour, including the ELOOP case. The new walker differs in two places. ENOENT means nothing is there, so it returns the current name. A non-link also ends the walk normally instead of being an error. Tests should cover a plain file, a missing path, a relative link resolved against its own directory, a chain of links, a link owned by another user, and a chain that is too long.